On Linux the platform layer is still mostly a stub. Ferlow never learns which application is in front, so the phone is never sent per-app shortcut context. Screen layout and pointer position are never reported. Trackpad preferences are hard-coded instead of following the desktop's settings. The permission hooks do nothing, so there is nowhere to point users who need help with input. The Linux build should report the real displays, the pointer, the front application and the desktop's trackpad settings. It should also offer a help page for input permissions, so the phone shows the right buttons as the user switches applications.

Today `LinuxPlatform::make` ignores its `MainContext`. It fills `Platform` with a settings store, a `NoInput` object that serves as both event poster and permissions provider, autostart hooks, and `TrackpadPrefs::builtIn(true)`. `NoInput` says it is trusted, and its `prompt` and `openSettings` do nothing. It also sets no layout, cursor, front-app or front-app-observer hooks, so the model runs as if there were no desktop. That is why `AppModel::frontAppChanged` never has an application to send context for.

I am filling those hooks with Linux pieces. `X11Displays` is created once and shared by `layout` and `cursor`; after this first read, both are meant to be called only on the I/O queue. For the front application, a `FrontAppWatcher` gets a poster that forwards its tasks to `main.post`, so each change lands on the main context. There it stores the app in a shared optional that `frontApp` reads, and then calls the model's `changed` callback. This keeps the model pulling the latest value rather than having a value pushed into it, which matches how `frontAppChanged` already reads the desktop. If the watcher cannot connect, `observeFrontApp` returns null rather than a half-working observer. How the model treats that still needs a look. Capturing `main` by reference assumes the main context outlives the platform, which is probably true but worth checking. Trackpad prefs now come from `DesktopSettings::fromEnvironment()`.

Permissions move off `NoInput` into `LinuxPermissions`. There is no real input backend yet, so its trust predicate still always answers true. It gets a help page under the support directory, `input-help.html`. `NoInput` shrinks to an `EventPoster` that drops events.

`FrontApp` now needs to be shared by the model and the watcher, so it moves out of the platform header into its own header. The own-window identity moves with it as `FrontApp::ownBundleID`, taking it off `AppModel`. `frontAppChanged` and the existing test then refer to the new location. The test should still show that switching to Ferlow's own identity sends no context. New tests should check three things: a watcher change reaches the model only through the main context, a failed connection yields a null observer, and trackpad prefs reflect the environment.